The procedure that replaces a pay month always opens its own database transaction. When it runs as one step of a larger month-end run, which already holds a transaction on the same connection, that fails. The procedure needs to work both standalone and inside such a run. When it runs inside a run, a failed replacement should undo only its own work and leave the final commit or rollback to the run.

Right now the ReplacePayMonthProcedureName procedure calls db.transaction() on call.db. If that fails it reports Reason(db.lastError()). Otherwise it runs Replace and then, probably, commits or rolls back from the result. A month-end command that batches several steps in one transaction on the same connection would make that nested transaction() call fail, and a commit inside the procedure would also end the batch's transaction too early. So I check BatchTransaction::OpenOn(db.connectionName()). When a batch is open, I wrap Replace in a savepoint built through call.dialect, using the SavepointSql, RollbackToSavepointSql and ReleaseSavepointSql helpers. That keeps the SQL right for each backend, and the batch owner keeps control of the outer transaction.

On failure I roll back to the savepoint and release it in both cases, so no savepoint is left behind. If creating the savepoint fails, I report that error and do not touch any data. The return values of the rollback and release calls are ignored. The standalone path stays exactly as it is. Tests should cover three things. A failed replace inside a batch leaves the batch's earlier work in place. A successful replace is only made permanent by the batch's commit. A standalone call still behaves as before.